The diagnostic text for a parsed config document does not match the engine's own debug output. Token symbols, identifiers and protocol ids print as bare quoted strings such as "USDC", and amounts print as bare numbers such as AmountConfig(1). The engine instead wraps each in its type, for example TokenSymbol(SharedText("USDC")) and AmountConfig(Normal(1)), and distinguishes a protocol named by identifier from one named by address. Until the two agree character for character, the diagnostic text cannot be compared directly with the reference output. The simulation and backtest sections both need to follow the engine's forms.

Today the document printer flattens several typed values to plain strings. In the common parameters, a token is formatted as q(t.view()). That shows numeraire, mandatory_tokens, gas_fee_ccy and the wallet keys as "USDC". The protocol map in the backtest environment and the token address keys do the same. In ActionConfig, action_name and protocol_id each go through q(view()), so an action reads as action_name: "b", protocol_id: "p". Amounts come out as AmountConfig(1) with no inner variant. In the correlation matrix, a row even prints a.value.to_string() with no wrapper at all.

The cause is that the printer decides for itself how these values look, instead of asking each type. TokenSymbol, the identifier type and AmountConfig already carry their own debug(). The AmountConfig header says its form is now "AmountConfig(Normal(1.5))", or "AmountConfig(NaN)" for a value that is not a number, and WalletBalanceConfig follows with "WalletBalanceConfig(AmountConfig(Normal(100)))". So I call t.debug(), first.debug() and a.debug() at each of those places rather than building a new wrapper string inside the printer. That keeps one definition per type. It also means the correlation matrix gains the AmountConfig wrapper it was missing.

The protocol id needs its own handling because it is an IdentifierOrAddr, not a plain identifier. The engine shows it as either an identifier variant or an address variant, so I add a small protocol_id helper. When the value is an address, it yields Address(EthAddress(SharedText("0x…"))). Otherwise it yields Identifier(...) wrapped around the identifier's own debug form. That is why the expected text reads Identifier(Identifier(SharedText("p"))) for protocol_id, but a single Identifier(SharedText("b")) for action_name.

Not everything changes. The actor name "a", the event name "e", the spot name "A/B" and the tokens_info key "WETH" stay plain quoted strings, because those fields are not token symbols or identifiers in the document types. The condition keeps its RawConditionConfig form. I have to be careful not to sweep those into the new forms. Optional fields must wrap correctly too: gas_fee_ccy should read Some(TokenSymbol(SharedText("USDC"))), and an absent one still reads None. Decimal scale must survive, so a gas_fee given as "1.50" prints Normal(1.50), not Normal(1.5).

Other expectations move with this. The spot section tests that spell out SpotMuProps, SpotMeanProps and custom paths need the Normal(...) inner form. The header comments on AmountConfig and WalletBalanceConfig should describe the new text. Other callers that print AmountConfig, TokenSymbol or these identifier types probably shift as well and still need a look.

In the DiagnosticText test, the input currently leaves mandatory_tokens empty, gas_fee_ccy absent and gas_fee at its default. I add mandatory_tokens ["WETH", "USDC"], gas_fee_ccy "USDC" and gas_fee "1.50" so the list, the Some case and the trailing-zero amount are all exercised. The full expected string then pins the token, identifier, protocol-id and amount forms in one place. In the backtest environment test, I check the whole debug of simulation_or_backtest_environment, which covers the token_addresses key forms and the protocols_to_replay key forms next to the lowercase hex address and the JSON payload. An address-form protocol_id and a NaN amount are not covered by these tests and would be worth pinning separately.